Pressing F10 while a popover is open should open the first usable menu of the anchor window's menu bar, just as it does in the window itself. Today the rule for "the first menu F10 opens" is written out twice, once in the window's key filter and once in the popover's shortcut handling. The two copies can drift apart. The two paths should share one definition of which menu F10 picks, so they behave the same.

Today the filter that handles F10 in the active window walks `bar->actions()`. It picks the first action that is visible, enabled and has a menu, then hands it to `openMenuFromKeyboard`. `Popover::runWindowShortcut` repeats that same loop inline for an unmodified F10, ignoring the keypad modifier. For anything else it falls back to `menuOfAccessKey`, which only knows Alt+letter. So the popover has to know two separate rules for which title a key names. I want one helper in this file that finds the bar's first keyboard-openable menu, and the window filter should call it instead of its loop. I also want the access-key lookup, renamed to `menuOfKey`, to answer for F10 as well. It should return that first menu when the key is F10 and the modifiers, after dropping `Qt::KeypadModifier`, are none. The popover then makes one call whenever it has a visible bar.

The F10 test runs before the Alt check, so F10 with any modifier still falls through. It then returns null, because the modifiers are not Alt, or because F10 carries no text. The rename means the header declaration and its comment have to change too, and any other caller of `menuOfAccessKey` still needs a look. Tests should pin down several cases. Plain F10 names the first visible, enabled title with a menu and skips hidden, disabled or menu-less ones. Shift+F10 names nothing. A bar with no such title gives null. Alt+letter still resolves as before.